The metadata written alongside a conversion should say fully how the output was made. Today it may omit the end of the selected time range and may say nothing about a summary: which clock the periods were aligned to, which statistics were computed and how degree days were worked out. Without these, a reader cannot tell what a summary file contains or reproduce it, so the metadata should record all of this.

The test OptionsSayHowTheOutputWasMade runs a table of rows, each pairing a ConvertOptions with a JSON pointer and an expected value. It checks the table time zone, the time form and the selection start ("/from" as "2014-03-07T00:00:00"), but nothing covers "/to" or a "/summary" section. I need to check whether the metadata writer emits these fields at all and add whatever is missing. The range end should follow the same ISO form as "/from", so an options set with only selection.to = 1394150400 should read back "2014-03-07T00:00:00" at "/to".

For summaries, "/summary/periodsAlignedIn" should give the table's zone name ("Europe/Berlin") when one is chosen and "logger civil time" for a default SummaryRequest with no zone, because that is where day boundaries fall. An empty stats list should not come out as empty. It should spell out the defaults: "default: mean,min,max,count; on/off channels: on,starts,count". Each degree-day entry needs its own object under "/summary/degreeDays", holding kind, channel, baseCelsius and a short method line. The tests should pin the second entry, the cooling one on channel "2" with CoolingBase, so that index order and the heating/cooling flag are both checked. The Berlin and civil cases differ in zone, so together they pin the alignment text. Reusing the existing named-zone setup keeps the rows short.